Some changes to the note view leave the widget showing a stale picture. Switching editing mode, or turning note names on, redoes the layout, but the screen keeps the old staff position and titles until something else forces a redraw. Every change that alters the layout should show up on screen at once, whatever caused it.

Today `_updateCollectionsAndRectsForDrawing` only recomputes the rects and titles and may resize the widget. Repainting is left to each caller. `setNoteCollections`, `addNoteCollection`, `showSignatureWithNr` and the spelling-change observer lambda in `init` each call `update()` after it. `setEditing` and `setShowNoteNames` probably run the layout without the follow-up `update()`, which would explain why those two changes are not drawn. Adding `update()` to those two setters would fix today's symptom, but any new path into the layout could forget it again.

So I will call `update()` at the end of the layout function itself, after `inLayout_` is cleared, and drop the now-redundant calls in the callers. Qt merges repeated `update()` calls, so a caller that triggers a resize, which may lead back into the layout, still costs only one paint. I will change the header comment on the declaration to say the layout ends with a repaint. While here, I will fold the duplicated `collection.name()` branch for chords and progressions into one condition; the titles come out the same.

The test should show the view, wait until it is exposed, and flush pending events. Only then should it install an event filter that collects paint regions. After each change (editing on, note names on) it processes events again and checks that the repainted region contains the view's centre. This proves the change was actually drawn.